A toast overlay always shows and acts on the application-wide toasts. A window, or a test, that keeps toasts of its own cannot host an overlay for them. Clicking the overlay's action then runs the shared queue's action, not that window's. Each overlay should be bound to the toasts it is given, so that clicking its action runs that toast's own undo.

Today the overlay's constructor quietly takes `Toasts::shared()` when no toasts are passed. Even with toasts passed, the action-click handler in the capsule ignores them and calls `Toasts::shared()->runAction()`. So an overlay tied to a private Toasts would show one thing and undo another. I will make the Toasts argument required, with no default. I will store it, expose it through `toasts()`, and have the click handler run the action on the overlay's toasts, guarding against a missing overlay or toasts. Keeping the default would let call sites stay unchanged, but it would hide the same dependency on the application's toasts. That is the dependency the wider move to passing objects in is removing.

Every caller now has to pass its toasts explicitly. In this gallery file the still specimen and the live triggers both use `Toasts::shared()`. The test files need the same edit. For tests to build their own queue, the Toasts constructor must become public. A test should pin this down: it puts an action on both a private queue and the shared one, clicks the action of an overlay bound to the private queue, and checks that only the private action ran and only the private queue cleared. It then cleans up the shared toast.